Byte-order marks on sources are judged in several places at different times. A joined copy pre-checks every source, then forgets the result and detects the mark again while copying. The /OJ refusal is repeated when output is first written, and the per-file copy only learns of a refused mark after the destination is already opened. A mark problem should be judged once, before any destination is opened or anything is moved to a backup, and the copy should then use that one verdict. A refused mark must leave every file as it was, in both copy modes.

Today joined_copy begins with check_marks_first. It opens each file source that is not plain bytes and not a repeat, and reads up to kLeadingBytes (8) bytes. It runs check_leading_bytes against the marks found so far and against /IC, then asks plan_bom_edit whether the first destination's /OJ mark is allowed. After that, joined_copy resets run.detected_code to kCodeUndecided. SourceSteps::take runs check_leading_bytes again on every source's first block, and DestinationOutput::write runs plan_bom_edit through bom_plan_accepted again on the first output. per_file_copy has no pre-check. It also resets detected_code, so its only checks are the one in take and the one in write, which run after take_pair has already opened or made the destination.

So the same question is asked up to three times, and the pre-check's answer is thrown away. run.units is also held separately from detected_code. The fixture's choose_units shows the units are derived from the first source's mark, so keeping two fields in step is fragile. The per-file path can refuse a mark after it has created or truncated a destination.

I want one judged result held in CopyRun as a SourceMarks value: the detected code plus the active units chosen from it. The driver fills it before the copy starts. I could keep the joined pre-check and add a per-file twin of it. That would still leave take and write re-judging, each with its own idea of when detected_code is set. Instead I drop the leading-bytes check in take, and write only calls plan_bom_edit with run_.marks.detected_code. The /OJ refusal moves into mark_handling_accepted, which looks at the BomSettings through names_mark_for_marked_sources and prints message 116 with detected_code - 2. joined_copy loses check_marks_first and the reset, and the mark includes it needed go with them. In per-file mode the mark is judged per source with judge_open_source, right after the source opens and before its destination does. Its read failure is reported as kReadFailure.

Edge cases carry over from the old pre-check. Repeated sources are the same file as one already judged. Plain-bytes sources are not judged. A run with no file source has nothing to refuse. I still need to confirm that judging an already-open per-file handle leaves it at the start, probably by seeking back, so the copy reads from byte zero. take still cuts a later source's mark with leading_mark_length, now from run_.marks.detected_code. The other readers move from run.units to run.marks.units: append positioning, the EOF steps and the transform settings. The fixture's choose_units becomes judge_marks.

Tests should check the following. A marked source with /OJ1–/OJ5 is refused before any backup or destination exists. Conflicting marks between joined sources are refused up front. In per-file mode, a refused source leaves its destination unopened. The units used for EOF handling follow the judged mark. Mark cutting on later joined sources still works when the decision comes from the single judgment.